When the server is stopped, or a client disconnects, while a CGI script is still running, nothing notices until the script ends or hits its time limit. A hanging script keeps the request, and the server's stop, waiting. The script should be killed as soon as its connection goes away, and the request answered with 503.

Today AnswerCgiRequest takes the connection facts, the limits, the request data and a file-serving callback. It hands the script to RunCgiProcess, whose poll loop watches only the script's pipes and the deadline. A script that hangs is therefore only stopped by the time limit and answered with 504, even after the server's stop has shut down every connection. The fix is to give RunCgiProcess the client's socket to poll with no requested events. POLLHUP or POLLERR then means the connection is shut down both ways or broken, and the script is killed and reaped. Polling on the socket reuses the loop that is already there, which is better than a separate stop flag that the loop would have to check.

This header's AnswerCgiRequest gains a connectionFd parameter, placed before data. It maps the new Abandoned outcome to 503, and the comment that lists the answers needs that case. The server thread passes socket_->Fd(). Passing -1 keeps the old behaviour for callers with no connection. POLLIN on the socket must not count: a client may still send data, and that is no reason to kill the script. Tests should pin down two things. First, a socketpair end shut down while a script sleeps gives 503, and the script's process ends. Second, a full server stop logs 503 long before the time limit would answer 504.